Bulleted list items in RTF documents often come out with a wrong character in front. When a paragraph carries the writer's own label (\listtext), we keep that text as written, and writers usually spell bullets in symbol fonts and code pages that the list definition does not name, so the bullet turns into stray characters. For bullet items, the reader should show the bullet generated from the list definition instead of the writer's version. Numbered labels the writer supplies should stay as they are.

Today endParagraph and finish call paragraphLabel, which computes the label from the \ls list or the old-style \pn counter and returns a string. If labelGiven_ is set by \listtext or \pntext, it discards that label, because the paragraph already holds the writer's label text. Suppressing the label is right for numbers, since the writer's count can be trusted. For bullets it is wrong: the bullet glyph in \listtext depends on a font and code page we decode differently, and a bullet carries no count we would lose by replacing it.

To tell bullets apart, I have ListTable::label and OldStyleCounter::nextLabel return a ListLabel instead of a string. Its bullet flag is set when no counter value went into the text. I replace paragraphLabel with labelParagraph, which does the prepending itself. When no label is given, it prepends as before. When a numbered label is given, it does nothing. When a bullet label is given, it drops the writer's label from the front of the paragraph and prepends ours. That needs to know how long the writer's label was. I record the stack size when \listtext opens, and when that group closes in groupEnd, I take the builder's text length. The blank that writers put between the label and the item's words is dropped through dropLeadingBlanks, so it is not kept as part of the label length. The builder needs dropLeadingBlanks, dropPrefix and textLength, and these still need checking or writing. Only \listtext records a length. For \pntext the recorded length stays 0, so nothing is dropped before our bullet. That path needs a look.

Tests should cover the following cases:
- A bullet \listtext in a Symbol font becomes our bullet, with no leftover characters or blank.
- A numbered \listtext stays as written.
- Paragraphs with no label of their own get the generated label.
- The state is reset between paragraphs and in finish.